Every program and test loads the installation (vehicles.dat, ground.dat, objects.dat) by chaining the three loaders itself, each with its own short-circuiting and error wording. This test fixture should load it the same way the programs do, so a change in start-up order or failure handling can't leave the test behind.

The fixture's Load currently changes into VELMORA_DATA_DIR, turns on texture and surface ids in the fake renderer, and sets out.Ok by chaining vehicle::LoadVehicleTypes, world::LoadGround and world::LoadObjects with &&, passing an empty objects context. That repeats the start-up sequence that the viewer, the traffic tool and the shared test helper also spell out by hand. With the installation loading now gathered into world::LoadInstallation, I call that once with *out.Forms, *out.World and out.Renderer and take its Ok(). The include list then drops the three per-file headers for world/installation.h.

I only need the boolean here, not the per-stage results or LoadFault text. The context argument probably defaults to empty, which matches the {} passed today. I still need to check one thing: that LoadInstallation stops after the first stage that fails, as && did, so the behaviour stays the same. The tests built on this fixture should keep passing against the real data folder, and out.Ok should be true only when all three files load.